The status bar never shows the open document's encoding or line-end style, so users can't tell whether a file will be saved as Shift_JIS, UTF-8 or UTF-8 with BOM, or with CRLF, LF or CR. That panel is wanted, kept current as documents change, with menu states following along.

Today the main window has four status panels: the first shows "Tagwright", and UpdateStatusBar fills the second with the panel folder and the third with the caret position. When the session reports a title change, titleChanged only sets the window title. Nothing shows the FileFormat, even though the document carries one. I'll add a separate label, m_formatPanel, as a permanent widget after the existing panels rather than reuse one of them. UpdateStatusBar will fill it using formatStatusText. statusText gets panel 5 so tests can read it.

The listener gets a formatChanged hook with an empty default, so other listeners need not care. I override it here to refresh the status bar and, when m_menus exists, the menu states. A title change usually means a different document, so titleChanged also calls formatChanged. A test should open Shift_JIS CRLF and UTF-8 BOM LF files and check the panel 5 text for each.